When a playback starts on an output whose server has stopped answering, it can stay queued and then sound late, once the server comes back. The error the window shows also only gives the backend's problem, so a silent device gets no explanation. A start should either sound now or fail at once, and the error should say why.

Today play() fails only when the sound is unplayable or the device cannot be opened. If the device is still listed but its server is not answering, or is still opening it, the start is queued anyway, and it probably sounds whenever the server gets round to it. That is too late for a cue. The player's error text comes from backendProblem(), which stays empty while the backend itself is fine but one device does not respond. So I make play() refuse a device whose output is not ready within a short wait, kStartWait of 20 ms. That is long enough for a device the server is still opening and too short for the window to be seen hanging. I prefer this to waiting indefinitely or failing instantly.

In the header I add startProblem(device). It returns the backend's problem if there is one. Otherwise it says the device does not answer when that device's output is not ready. It returns the empty text when neither is known. I also document that prepare() returns true while the server is still opening the device, and that play() fails, then or later, in these cases. The player has to call startProblem(name) in place of backendProblem(). Tests should check that a start on a silent server returns false and never sounds afterwards, and that startProblem gives the backend's problem or the no-answer text.